The road importer refuses any LandXML alignment whose StaEquation has staAhead below staBack. Such backward equations are common in real survey data. They make a stretch of display stations occur twice, and those alignments should import. Only staIncrement="decreasing", where stations run against the road, should still be refused.

The header comment of this file lists what the LandXML reader accepts and refuses. Today it files every backward StaEquation among the refusals, both staIncrement="decreasing" and staAhead < staBack, because display stations would then repeat. I want to accept staAhead < staBack and keep refusing only the decreasing-increment case. The other refusals stay as they are: an equation not after the one before, one outside the Alignment, and one whose staBack is more than 1 mm from the display station at its staInternal. The comment should then say that staAhead may lie below staBack and that the display stations in between occur twice.

The reader's check for staAhead < staBack has to go. Anything downstream that looks up stations by display value probably assumes display stations are unique, so mapping and labelling need a look. Lookups should go by internal station, and sheet splitting and continuation output should still behave when a display station repeats. A test should import an alignment with a backward equation and pin that features on both passes of a repeated station land at the right internal positions. A second test should confirm that staIncrement="decreasing" is still refused.